The station's secondary windows appear in awkward places and misbehave once they are up. A dialog opens wherever the window system drops it, sometimes partly off the screen, and often far from the main window. Its title can be cut off because the window is narrower than its caption. If the user drags it sideways, the next redraw pulls it back to its old left edge. After the station has ended, closing a dialog still runs its quit action instead of simply closing, so closing every window never ends the program. Dialogs should open on the screen near the main window, show their whole title, stay where the user puts them, and just close once the station has ended.

Today `ModelDialog::render` shows the dialog without choosing a position. After that, on every pass, it compares `x()` with `model_.left / kTwipsPerPixel` and moves the window whenever they differ, once the first placement has happened. That is the snap-back: any horizontal drag is undone on the next render. A window whose `model_.left` is 0 is not moved on its first pass, so the window manager decides where it appears, but the next pass moves it to x 0. Nothing keeps the window inside the screen's available area, and nothing makes it wide enough for its title. `reject()` always calls `fire(quitButton_)`, even after `station_.ended()`, so the close box does nothing useful at that point.

I'll move positioning into a `place()` step. It runs once just before a hidden dialog is shown, and again only when the model's left edge actually changes. I'll remember that edge in `placedLeft_`, replacing the `placed_` flag. This leaves the window's own placement timer in charge, since it may set the left edge after the window appears, but stops each render from fighting the user. `place()` calls `adjustSize()` first so that `width()` and `height()` are real values. It then centres the dialog over the parent's top-level `frameGeometry()`. If the model gives a left edge, that edge wins for x, and an optional `anchor` callback lets the owning view name an exact point. The main view uses this for the holder-info popup, which should sit beside its cell rather than over it. The result is clamped to the available geometry of the main window's screen. The upper bound goes through `std::max(room.left(), …)` so that `std::clamp` never gets a high value below its low value when the dialog is wider or taller than the screen.

For the title, whenever it changes I'll set a minimum width. That width is the title's text advance scaled by 5/4, plus a fixed allowance for the title bar's icon and buttons. It is never less than the layout's own minimum width, so the contents are not squeezed. In `reject()`, if the station has ended, I call `QDialog::reject()` and return before firing anything. The holder-info view overrides `reject` and needs the same check. `ControlWidgets` now takes the window model in its constructor, so `controls_` must be initialised with `model` in the constructor's initialiser list.

Tests should check the following. A dialog with `left == 0` opens centred over the main window and fully inside the available geometry. A dialog larger than the screen ends up at the screen's top-left without an assertion. A user's drag survives later renders, while a change to `model_.left` moves the dialog again. The `anchor` point is used when set. The minimum width covers a long title. After the station ends, closing a dialog hides it without firing its quit event.